When a MIDNAM file is loaded from disk, the loader always sets aside a buffer a little over the 4 MB limit, even for tiny files, and reads into it before deciding anything. The refusal messages also say the file "is not read", which is not accurate: the bytes were read and then rejected. The messages for oversized files and for markup that declares its own entities or elements should plainly say the file is refused and why. Size, open and read failures should be handled the same way as the program's other bounded file reads. An oversized file on disk should give the same message as oversized data in memory.

ConvertMidnamFile opens the path with fopen and allocates a vector of MIDNAM_MAX_BYTES + 1 bytes up front. It freads into that vector, checks ferror, closes the file and hands the count it got to ConvertMidnam. That function rejects anything over MIDNAM_MAX_BYTES with "The file is larger than 4 MB: it is not read." So the one-byte overshoot is how the file path detects oversize. This works, but every load pays for the full buffer. The open, read and size logic also repeats what the bounded-read helper in bounded_read.h probably already does for other readers. The wording is also off: the file was read, and the markup message's tail "which are not read" says the same wrong thing.

I switch the file path to ReadFileBounded with MIDNAM_MAX_BYTES. I map its outcomes onto the existing messages. Missing gives "cannot be opened", Failed gives "cannot be read", and Whole passes the vector's data and size on. For TooLarge I don't copy the size message. I call ConvertMidnam(nullptr, MIDNAM_MAX_BYTES + 1), so the text lives in one place. That is fine because the size check is the first thing ConvertMidnam does, before data is touched. I need to keep that ordering in mind if the function is ever reordered. I reword both refusals to "The file is refused: …": "it is larger than 4 MB" and "it declares entities or elements of its own". MarkupProblem's other return strings probably deserve a look for the same phrasing.

Tests should pin down these cases. A file of exactly MIDNAM_MAX_BYTES passes the size check, and one byte more is refused with the same message the in-memory call gives. A missing path reports "cannot be opened". The entity-declaration refusal carries the new wording. Any existing tests that match the old "not read" strings will need updating.